On Windows, a PumpingDelay on a thread with no registered pump just sleeps, so window messages for that thread go unanswered during the wait. On Windows the delay should dispatch the thread's own messages as they arrive, on any thread. Registered pumps and the sleep elsewhere stay as they are.

Today PumpingDelay clamps a negative duration to zero, scales it by UnitLength, and asks PumpForThisThread for a pump. With no pump it sleeps the whole wait. With a pump it runs a loop against a steady_clock deadline: it calls the pump, then sleeps at most 10 ms. That loop and the plain sleep are the only waits there are. On Windows, a thread the front-end did not register still owns window messages. A plain sleep leaves those messages unanswered, and a fixed 10 ms poll is a poor fit there anyway.

Rather than filling this file with #ifdefs, I'll make PumpingDelay compute the wait and hand it, with the pump, to a PumpingWait in http/detail. Each platform then supplies its own body. On Linux the current loop moves over as is. On Windows the body waits on a waitable timer and dispatches the thread's messages as they come. PumpingDelay still returns true. Edge cases: a zero wait should still call the pump once. An empty pump must still wait the full time. The header comment needs the Windows behaviour spelled out. A test should check that the pump runs and that the delay lasts at least the requested wait. On Windows it should also check that a message posted to a thread with no registered pump gets dispatched during the delay.